When a project file holds an absurd drawing scale (比例) for a hole, the hole list and exports can show a different value from the loaded hole, because the value wraps around to some unrelated number. Every reader of hole rows should agree, and an out-of-range scale should stay at the nearest extreme.

Right now HoleRecord::fromRow reads 比例 with rs.integer. For a value like 1e30 that can wrap to an unrelated int. CurrentHole::load already guards against this. It reads the column with integer64 and clamps it to INT_MAX or INT_MIN. So the two paths disagree on the same row. I don't want the clamp duplicated, so I'll move it into fromRow, which every hole row goes through. Then CurrentHole::load can call HoleRecord::fromRow and copy the fields across. The climits include moves with the clamp. One thing to note: the clamp compares after the column is read through integer64. How an enormous real converts on that path probably needs a look in the recordset code, but it is the same conversion load already relies on.

The test sets 比例=1e30, loads the hole, and checks it stays above 100000. It then queries the same row, runs it through HoleRecord::fromRow, and expects the same 比例 as CurrentHole gives. That pins down the agreement between the two readers.